The register-file save and open dialogs in the settings form (TForm6) appear with no title, so the user cannot tell what a dialog is for. Saving settings and loading settings from a file should each show a clear Russian caption naming the action.

Today TForm6::saveToFile calls dialogs_.saveName(this) and loadFromFile calls dialogs_.openName(this). Neither passes a caption, and the Qt implementation used to hand QFileDialog an empty QString as the title. The dialogs interface now takes a title on both saveName and openName, so these two calls have to supply one. "Сохранить настройки в файл" fits saving, and "Загрузить настройки из файла" fits loading. The rest of both functions stays as it is: the encode() guard, the empty-optional early return, and the load path built on EditCopy and config::loadRegisterFile.

The caption belongs at the call site rather than as a default inside the dialogs class. LineBoardsWindow opens the same openName for quite different actions ("Записать файл на табло", "Сравнить табло с файлом"), so a single default title would be wrong for some callers. The AnsweringDialogs test double now records each title it is asked with, in order. A test should check that each action passes its own caption.